The USB manager only hears about devices arriving or leaving when something calls PostDeviceNotice from outside. It does not watch for device changes on its own. On win32 nothing inside the manager receives the system's device broadcasts. On native builds the worker never listens to udev, so a device plugged in or pulled out after Start goes unnoticed. The manager itself should pick up device arrivals and removals for as long as it runs, and act on them like any other notice. It must lose none of a burst, such as a device that brings several interfaces at once.

Today `Serve` rebuilds its wait set every round. It waits on the stop event, the terminal and loopback sockets, the open device links, the TCP listener and client, the notice event, the address-change handle and the sync event. Device notices only get in through the `DeviceNoticeSlot`, which something outside the session has to post into. On native there is nothing to wait on for udev announcements. On win32 there is no window to receive broadcasts. So I want two sources behind `ManagerParts`, so tests can replace them. One is an event window that lives on the thread calling `Start` and posts into the session's slot. The other is a device monitor whose handle the worker waits on.

The monitor gets its own `Source` entry, placed right after the notice event. The slot holds one notice. If the monitor sat first, two readable announcements in a row could overwrite each other before `ActOnNotice` runs. With the notice event ahead of it in the wait order, a pending notice is acted on before the next announcement is read. Each announcement the worker reads is posted into the slot rather than acted on directly. That keeps one path for notices whatever raised them. Because of the extra source after the links, `after_links` goes from 5 to 6. Otherwise the room calculation could let links take the slot the monitor needs, and the monitor would be dropped from the set. The monitor is optional: when `parts_.monitor()` returns null, as it probably does on win32, it is simply not added.

The window is the awkward part. It answers messages on the thread that created it, so `StopWith` has to destroy it on that thread. It has to go every time, including when the worker did not end and the session lives on. The window's callback captures the session's shared pointer. Resetting `event_window_` before `session.reset()` ends that hold, and no further posts arrive. I am also moving `StopAddressWatch` after the window reset while keeping it conditional on `ended && session->watching`, so teardown runs in the same order as setup. The monitor belongs to the session and goes away with it, which is only safe once the worker has finished. That happens on the `ended` path or later when the worker drops its share.

The header comments need updating for the new startup order and wait order. They should also say that Stop must come from the thread that called Start. The ManagerParts field declarations and the new includes go in the same place. The fake sysfs needs ways to add tty nodes and to announce add and remove events through umockdev.

Tests, run under umockdev's preload library, should show these things. An announced add makes the worker open the link. An announced remove closes it. A burst of announcements for a device with several interfaces all get acted on, with none lost in the single slot. While a link read holds the worker, notices queue up rather than vanish. Stop tears everything down cleanly even when the worker is stuck.